Describing a library file builds each procedure's call template by scanning every header line of the file once per procedure. The work therefore grows with procedures times headers, which is wasteful for large files. The listing should build these templates with less work, and the resulting text must stay exactly the same.

Today CallTemplate walks the whole header vector and calls DeclaredName and SameName on each line until one matches. If numArgs is below 1, or no header matches, or the matching header has no parameter list, it returns name plus "()". Otherwise it returns the list up to its own matching close parenthesis, with blanks stripped. Calling it once per procedure repeats the scan every time. I want a per-file object that indexes the headers by folded declared name once, so each lookup is a hash probe. I'm keeping CallTemplate for single calls instead of just caching inside it, and I'm moving the list extraction into a shared helper so both paths format the same way.

The edge cases need care. With emplace, the first header with a given name wins, matching the old first-match loop. Folded only lowers A–Z, so I still need to check that SameName compares the same way, or the lookups could differ. The object holds a reference to the headers, so the caller must keep that vector alive. Tests should pin down duplicate names, case differences, a header without a list, nested array parentheses, and numArgs of 0. For each, the new object should give the same output as CallTemplate.